The grid model can only head each column with its field's name, and it can only be editable or read-only as a whole. Screens that use it need to show a friendlier heading for some columns. They also need to lock individual columns, such as computed or key fields, while the rest of the grid stays editable. Without this, such columns either show raw field names or can be overwritten by users.

At present DbGridModel::headerData returns fieldAt(section).name() for any horizontal section below columnCount(). Both flags() and setData() consult only the single m_readOnly flag, so every column is editable or none is. I'll keep an overriding title per column index in a QHash<int, QString> and a set of locked column indices in a QSet<int>. The header then uses m_columnTitles.value(section, fieldAt(section).name()), so untitled columns still fall back to the field name. Keeping the overrides in the model rather than in the view means any view over the model gets them. setColumnTitle emits headerDataChanged for that one column so an attached header repaints. Locking doesn't change what's already drawn, so I don't emit anything there.

The main thing is that flags() and setData() must agree. I'll route both through one isColumnReadOnly(column) that combines the grid-wide m_readOnly with the per-column set, so a whole-grid lock still wins. The out-of-range guard moves before the title lookup, so fieldAt is never called past columnCount(). The overrides are keyed by column position, so they probably need resetting if the fields are reloaded; that is worth a look. Tests should cover three things. First, a titled column shows its title while others show field names. Second, a locked column loses ItemIsEditable and rejects setData while its neighbours still accept edits. Third, setReadOnly(true) overrides everything.